Menu clicks currently reach the launcher presenter as a menu root plus an item name string. The presenter then picks a handler through a long chain of string comparisons. A misspelled or renamed item does nothing, and nothing catches it. Clicks should be identified by a typed command that the compiler checks, so that every choosable item is guaranteed to reach a handler.

Right now `menuItem_Click(MenuRoot, std::string_view)` rebuilds the menu for the given root and looks the item up by name. It skips items that are greyed, separators or submenus, then runs an if/else chain over names like "MnuTitleJanp" and "MnuPageJanp". After that chain it tries alarm names, then the per-slot "MnuApp" names, and for the context root it hands the name on to the system commands. A missing branch fails silently. The caller also has to know which root an item lives in.

I'll give each `MenuItem` a command value, a variant of launcher commands, alarm choices and the rest. Dispatch will go through `std::visit` with one overload per alternative, so a missing alternative fails to compile. That is better than keeping names and adding a lookup table, which could still drift out of sync. The presenter will check that some root offers the command enabled, so the root argument goes away. The menu builders, the system command provider and the tests all have to move to commands. This test should confirm that `JumpToPageTitle` opens the title list and `JumpToPageNumber` opens `TxtJanp`.